Saving a large ledger uses far more memory than it should. When the device is offline, parking the save as a pending entry makes full copies of both the new snapshot text and the text of its server base. When online, the base server copy stays alive until the new copy has been cached, so two large copies are held at once. Saving should not duplicate ledger texts, and the old base should be let go as early as it can be.

In saveLedgerSnapshot, the park lambda dereferences base->text into a std::optional<std::string> and passes *text as a std::string, so each offline save with a base copies both texts just to build one JSON entry. Those texts are already shared pointers, so setPendingOfflineLedger should take two SharedText values, with a null base meaning "no base", and read through them. Its other caller, the rewrite of the older bare form in loadPendingOfflineLedgerEntry, then wraps its freshly serialised text in make_shared and passes nullptr. The flush test that sets an empty pending entry needs the same treatment. While I'm in LedgerCopies, the repeated uid check against unstoredPending_ can become two small private helpers.

On the online path, base is kept until after cacheAfterPut and only then freed with releaseLedgerInSlices, so the old and new copies overlap at the peak. I'd rather reset base before cacheAfterPut. The new copy then probably displaces the old one from its last holder, and rememberServerCopy frees it a slice at a time, though that path still needs a look. Tests should check that an offline save still writes the base text, or "null" when there is none. They should also check that the flush behaviour is unchanged.